Several lines in the transform test helpers run past the column limit the rest of the codebase keeps to. These include the FakeAnalysis constructor's initializer list, FakeMeta's one-line constructor, FakeControlFlow::plan, and the call inside control_flow(). Neighbouring test files have the same problem. These lines are hard to read side by side, and they clash with what the formatter produces, so any later edit drags in unrelated reformatting. The files should be brought in line with the project's formatting rules. Behaviour must not change.

In the helper header, the FakeAnalysis constructor puts all five member initializers on one long line. FakeMeta has its constructor signature and initializer list on a single line. FakeControlFlow::plan is a one-line body that overruns. The Pass::make<FakeControlFlow> call in control_flow() packs four moved arguments before the lambda. Everything else in these files already wraps at a shorter width. The fix is purely a re-layout.

I want exactly the formatter's output, not hand-tuned wrapping. If I wrap by hand, the next format run would rewrite these lines again. So FakeAnalysis gets one initializer per line, because they no longer fit together. FakeMeta's short initializer list fits on one continuation line. plan() becomes a braced three-line body. The make call breaks after the third argument and keeps the lambda aligned as before. Nothing changes in member order, default arguments, the "test::" id prefix or the captured plan_name and steps. That matters because initializer order has to keep matching declaration order. The same pass goes over the run-loop, if-else and transpiler-error tests, including the multi-line expected-render strings. There I need to check that splitting and re-indenting the concatenations leaves the string contents byte-for-byte identical, padding and emoji included.

Nothing new needs a test. The existing suites are the check: the run-loop entries, the if-else render goldens, and the requirement-check cases should all pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.